When a feed check fails, say during Update All or a scheduled run, the only trace is a line in the log or a message box. Nothing on the feed itself says that its last check went wrong or why. I want each feed in the category tree to carry a short, plain reason for its last failed check. A successful check should clear that reason. A check that was aborted or never got to check a real feed should leave it as it is.

Today the check outcome is turned into words in two places. AcceptScheduledDownload writes log lines such as kLogServerTimeout to the LogSink, and AcceptViewerDownload reports to UserMessages. Neither gives a short sentence I can keep per feed and show in the tree next to the failure tooltip ("Last check failed (%1): %2"). I'll add a single mapping from FeedCheckResult to that text. I reuse the existing log constants rather than writing new wording, and strip their "--> Error: " arrow so the tree shows the sentence alone. For ParseFailed I take ParseFailureText and drop its first seven characters. I still need to confirm that its prefix really is that long. DownloadFailed falls back to a generic sentence when errorMessage is empty. SaveFailed appends the merge error's description. StoreLocked and StoreDamaged need their own sentences, because the feed did answer and only storing its items failed.

The result has three states, so I return an optional. An empty string means the check succeeded (NewItems, NoNewItems, NotModified) and the stored failure should be cleared. std::nullopt means the outcome says nothing about the feed's health (Aborted, Detected, NotAFeed), so the caller must leave the previous state alone. Giving every case an explicit return, plus a trailing nullopt, keeps the compiler warning if a new outcome appears. A test should pin down each outcome's result: the arrow is stripped, success gives an empty string rather than nullopt, an empty download error uses the fallback, and the parse text starts cleanly. The tree code still has to call this after each check.